When a map file is missing, the settings dialog reports it on OK. Today, after a second OK reports the colour map, it is unclear whether the dialog is still open and whether Cancel then leaves the document alone. The dialog should stay open, and Cancel should change nothing.

The MissingMapsAreReportedHeightMapFirst test scripts two OK presses. The first has both maps missing and reports the height map. The second follows a fix to the height path and reports the colour map. The test then expects backend.lastDialog.result to be 0, and expects no height map and no modification on the document. A result of 0 only says the dialog never closed. It never checks that the dialog is still usable afterwards, or that a later Cancel keeps the half-fixed settings out of the document.

I want the script to check host.result is still 0 right after the second OnOK, then call dlg.OnCancel(). That pins down the real user path. The final result should then be IDCANCEL, and m_heightMap should still be empty with IsModified false, even though the dialog holds a valid height path by then. If OnOK probably copies fields into the document before validating, this test will fail, and the dialog code needs a look.